The library opens /proc files and os-release files without close-on-exec. If another thread forks and execs while one of these is open, the descriptor leaks into the child process. Every stream the library opens only to read system information should be closed automatically across exec, so that children never inherit stray descriptors.

In this file, read_first_line, os_release_from and melsys_cpu_model each open a stream with std::fopen in mode "r", read from it, and fclose it. The stream is short-lived, but in a multithreaded host a fork plus exec elsewhere can still run in that window, and the child inherits the descriptor because it lacks FD_CLOEXEC. The cmdline reader in melsys_get_cmdline_buffer has the same pattern and gets the same fix. Setting the flag after the fact with fcntl on fileno would leave a race and add error paths. The glibc "e" mode flag sets O_CLOEXEC atomically at open, so I switch each of these modes to "re". It is probably worth checking whether any other fopen or open calls in the project still lack the flag, and whether every target libc accepts "e".

Nothing else changes: read_first_line still rejects a null buf or a size below 2. I am also correcting the header comment, which says size >= 1, so it matches that check. A test should open one of these streams and confirm FD_CLOEXEC is set on its descriptor, or check that no descriptor survives into an exec'd child.